Loading a work file only keeps a ".bak" copy when the load is broken off or the file was not one of this tool's work files. If nothing could be loaded, or parts of the file were skipped, the next save quietly loses data. Those cases should keep the original too, and each load should show one box.

Today the comment on LoadWorkFile promises a ".bak" copy in two cases. One is a load broken off, either by a malformed file or by a property reader that raises. The other is a file that was not a work file of this tool's. That leaves out a load that ends cleanly yet brings in nothing, and one that drops parts of the file it could not place. The next save writes only what was loaded, so in both cases the file's content is silently lost. I want the backup rule to follow from what the load actually kept, not from whether the file looked foreign. So the condition becomes: broken off, nothing loaded, or anything left out. The exact meaning of "left out" should live in WorkFileBackup.h and not be repeated here.

Each of these cases may also want to tell the user something, so I also state that one load shows one box. That way a malformed file that also triggers a backup does not pop up two dialogs. The implementation in the source file and the backup header probably need matching changes. The old "not a work file" case should be checked to see that it still gets a backup, likely because nothing loads from it. Tests should cover four cases: an empty or foreign file gets a ".bak", a partly skipped file gets one, a fully loaded file gets none, and a malformed file produces exactly one box.